When the echo server runs out of file descriptors, its accept loop spins on the always-readable listener and prints a line to stderr on every failure. It should back off instead and pick up the waiting connections once a served one closes. We need a test that proves this by measuring the server's CPU use.

The new echo server test has to read a process's CPU time, utime plus stime, from /proc/PID/stat. Another test file already has a cpu_ticks helper that does exactly that. It finds the last ')' so that a process name with parentheses in it can't shift the fields, then walks from the state field (the 3rd) to the 14th and 15th, and returns -1 when the stat file can't be read. I don't want two copies of that parser, so I'm moving it into the shared test support file next to port_open and wait_port. The header gets a declaration with a one-line contract, and the old file keeps a thin wrapper that forwards to testsupport::cpu_ticks, so its callers stay as they are.

Since it now lives in the testsupport namespace, the read_file call inside it no longer needs the namespace prefix. The shared file probably needs sstream and cstdlib for istringstream and atol, so I'll check its includes. The test itself caps the CPU ticks over two seconds and the size of stderr. Then it checks that every waiting connection gets echoed once the served ones close.